The GTK shell keeps no record of the window size limits (minimum and maximum) it has applied to each window. That makes it hard to report the current limits back or to re-apply them consistently. The shell should remember, per window, the size limits it last set, so later operations can rely on them.

Each window's state in WindowState already tracks the local request handler, the document counter and the pending answers by call number. It has nothing about size constraints. Whatever applies minimum or maximum sizes to the GTK window probably does so once and forgets. GTK's geometry hints are awkward to read back, so any later query or partial update would have to rebuild the limits from nothing. I will add a bridge::SizeLimits member, default-initialised, to WindowState, so a new window starts with whatever "no limits" the type means. I will include the bridge header that defines it.

The rest of the work still needs a look. The handler that sets limits should store them here after applying them, and any getter should read from here rather than from GTK. A test should check that limits set on a window are the ones reported back, and that a fresh window reports the default.